The exact unit reader rejects units that US and metric engineering entries use every day. It does not take k, kgf, tf, bar, psf or ksf. It does not read lb or lbs as a pound-force in force, moment and stress fields. It does not accept a moment written length-first, such as ft-kips or in-lb. Users should be able to type these and get correct conversions, while units of the wrong quantity stay invalid.

Today the word table has lbf, kip and kips for forces, and Pa through GPa, psi and ksi for stresses. A moment is read only as a force followed by a length. The pound is a weight word only, so "ft-kips" or "in-lb" fail, and so do the common area-load units psf and ksf. I'll add kgf and tf, using standard gravity. I'll add k as a kip, bar as a stress, and psf and ksf over 92903.04 mm². The pound-force needs context rather than new table entries: lb and lbs are already weight entries, so a helper can treat the imperial pound as lbf, but only in force, moment or stress fields, or beside a length in a moment. That keeps "2 lb" a weight in a weight field.

Joiners such as ·, ⋅, -, . and * have to tie the two words of a moment. I'm not yet sure whether blanks should also join them. I'll go with no: with a blank between, "5 ft lb" stays a length and then a force, which is invalid in a force field. Tests should pin that case down. They should also cover words of the wrong quantity staying invalid: "6 in-kips" in a feet-inch field, "6 ft-kip" and "6 psf" in a kN field, and "5 k" in a stress field. The header comment listing accepted words needs updating to match.